The download test file is formatted by hand in a few places. Some lines are wrapped early, the access specifier in the test fixture is not indented, and one case table packs several fields onto a single line. The upload tests are in the same state. The files should match the project's automatic formatter so that running it produces no changes and later diffs show only real edits. Test behaviour must not change: the same cases, the same strings, and the same assertions.

The download test file mostly matches the formatter, but a few spots were written by hand. The `rig.addSite` call in the `DownloadSite` test is split across two lines even though it fits on one. The fixture's `protected:` sits flush with the `class` line instead of being indented two columns. Two calls are wrapped in a way the formatter would redo: the `setListing` string concatenation and the `EXPECT_EQ` on the prompt texts. In the case table for `LocalDeletionsAreConfirmedBackwards`, the "cancel" case puts its whole braced initializer on two dense lines and ends the previous case with `"Download Complete", 1}` on one line.

The cause is plain drift from the formatter's settings: the column limit, access-modifier offset, and bin-packing rules. Running the formatter over the file is cleaner than hand-tweaking each spot, because any hand fix would just drift again. For the case table, the formatter puts each initializer element on its own line once the braced list is broken. I'll accept that, even though it's longer, rather than add suppression comments. The existing trailing comment on the `{"olddir"}` field stays attached to its element.

The edge I care about is that formatting never changes meaning. The prompt string "Could not download: page.html\nTry to continue with transfer?" must stay one literal. The listing string must still join the size, the date and " page.html\r\n" in the same order, with only the break point moving. In the upload tests, the adjacent string literals in the UTF-8 file name are split so the hex escape doesn't swallow the following "e". The formatter keeps them as separate adjacent literals on their own lines, so the bytes are identical. The aligned trailing comments in the upload `Case` struct and the expected command list get re-aligned, and their contents don't change.

The upload test file needs the same pass in the same step. Its fixture specifier, the one-line `local.write`, the aligned expected-commands table and the case table all need reformatting, so both files match the formatter together. No test needs adding. The check is that the whole suite builds and passes as before, and that a second formatter run leaves both files untouched.